When a picture window or the full-screen view moves to a monitor with a different display scale, the picture stops matching its box. A picture shown at its natural size comes out too big or too small, and its box keeps the old size. Zoom levels are worked out in logical pixels, so the same zoom shows different device pixels on each screen, and zoomed edges can land between device pixels. The full-screen view also stays on its own screen instead of covering the main window's screen. Pictures should keep their device pixels on every screen, stay centred, and stay sharp.

Today PictureBox works out a raster picture's natural size by dividing its pixel size by devicePixelRatioF() each time it paints. The box itself is sized only once, in setPicture, when autoSize is on. When the window moves to a screen of another scale, paintEvent picks up the new ratio but the box keeps its old logical size. The picture then overflows the box or leaves a gap, and nothing re-centres it. A scaled drawing is painted into rect(), which is whole logical pixels, so at a fractional ratio its edges fall inside device pixels. In the frmKD loader, KdMod::PicWidth and PicHeight take the box's width() and height(), which are logical pixels. So the zoom in frmFull::zoomStep, which resizes to those values times ZoomFactor, means something different on each screen.

The root cause is that the box never notices the ratio changing. I'll keep the last ratio in a member, set it in the constructor, and compare it in event() on ScreenChangeInternal and Show. Show matters as well because a picture window is created before it joins the main window, so its ratio can change without any screen change. On a mismatch, rescale(from) resizes the box in two cases: when it was exactly naturalBoxSizeAt(pic, from), and when it holds a drawing's extent. A box the user or the layout sized some other way keeps its size. It emits a new rescaled signal only when the size really changes. frmKD connects that signal to Resize, and frmFull connects it to CenterPic.

For zoom I want a measure in picture pixels that every screen agrees on. pictureExtent() returns the picture's own size when the box sits at its natural size, the stored extent for a scaled drawing, and otherwise the box size, times the ratio for rasters. The loader stores that in PicWidth and PicHeight. drawScaled gains an overload that carries the covered extent. logicalExtent rounds that extent to whole device pixels and divides back, and targetSize() uses it for both painting and frameChanged, so the two cannot disagree. I could have kept painting into rect() and only changed the box size, but integer logical sizes cannot land on device-pixel edges at scales like 1.5.

There are some edge cases. boxSizeFor takes the ceiling after subtracting 1e-6, so that 150/1.5 does not round up to 101 through floating-point error. A vector drawing has no pixels of its own, so its span is multiplied by the ratio before rounding, while a raster span is already in device pixels. setPicture clears the extent, and Saved must now carry it too, so restore brings it back. Saved and the header need the new members and declarations, and that still needs doing. The rescale check compares against the natural size at the old ratio, not the current one, because by then the current one has already changed.

The full-screen view should cover the main window's screen. enter() takes its geometry from the owner's screen and listens to the owner window's screenChanged. A new cover() slot moves it there unless it is unloaded or already in place, then re-centres.

Tests should pin down these cases. A raster of 100 by 100 with autoSize at ratio 1 becomes 50 by 50 at ratio 2 and emits rescaled exactly once. A box resized by hand keeps its size and emits nothing. boxSizeFor gives exactly 100 for 150 device pixels at 1.5. pictureExtent returns the picture's pixel size at natural size on any ratio. A vector drawing's targetSize falls on whole device pixels.